The output pane builds all seven of its list views up front when it is constructed. That includes the two logcat lists that are never shown and tabs the user may never open, so the window pays for seven table views before it can appear. Only the lines need to exist from the start. A list's view should appear when its tab is first shown or when someone asks for it. Lines sent earlier must still be there when it appears, with their horizontal extent and any pending scroll-to-end applied.

Today the COutputPane constructor creates a CColorListBox for every list. Each one owns its own OutputLineModel. Tab lists are added straight into m_tabs, and the others are hidden. Apply counts rows through m_lists, so it needs every view to exist. I want to split the lines from the views. The pane will own one OutputLineModel per list in m_models, and Apply will count rows against those. CColorListBox gets a constructor that takes a model someone else owns. The old constructor delegates to it and reparents its own model, so it keeps working.

A tab needs a widget at once, so each tab gets an empty page with a margin-free layout. List(n) becomes non-const and builds the view on first call: it parents the view to the page or to the pane, sets the font and any extent recorded earlier, and activates the layout so the view has a size before it scrolls. Hooking currentChanged builds the list when its tab becomes current. A scroll or extent that arrives before the view exists must not be lost. That is why I record it in m_scrollOnBuild and m_extents and replay it at build time. Where scrolls and extents come in, ShowScrolled and SetExtent are probably the right places to route them.

Existing tests compare tab widgets with lists directly. Those comparisons now go through parentWidget(). A new test should send 30 lines to SendToLog, scroll to end, and then show that tab. It should check the count, the last line's text, the extent, that row 29 is visible and that row 0 is not.